The small aggregate that describes a button for LibraryPage::addButtons, and its parameter and loop variable, use "spec" naming. The same kind of local table structs elsewhere use that naming too. I want consistent "description" naming across these places so the code reads uniformly. Behaviour must not change.

Today LibraryPage::addButtons takes an initializer_list of ButtonSpec, each a caption, id and tooltip. For each entry in order it creates a LibBut at 12.0f, sets the tooltip, adds it to the page as visible and attaches the listener. The header comment speaks of "a LibBut per spec". Elsewhere, local structs named ButtonSpec and LabelSpec drive loops over paint samples. I am renaming the type to ButtonDesc, the parameter to descriptions and the loop variable to d. I am not adding a type alias, because leaving both names alive would defeat the point of having one vocabulary.

This is purely a rename, so the declaration and definition must agree. The header comment also needs rewording. Every caller that spells out ButtonSpec needs a look. Callers that use braced initializers alone probably compile unchanged. The local structs in the paint code change in step, though they are independent types. A test only needs to confirm that pages still build with the same buttons, tooltips and listeners, in the same order.